The GUI test programs for the editor each carry their own copy of the same scaffolding. Each one sets up a temporary folder for files and config, starts the editor application, answers the password prompt when a document is opened, and tears everything down after each test: lock, modified flag, open documents, frame, deferred deletes. The copies have drifted apart. A fix in one, such as a better lock cleanup, does not reach the others. The secrets test should use one shared test environment for starting, stopping, file paths and opening with a password, so that every GUI test behaves the same way.

Right now the secrets test holds an EditorTestEnv plus a QTemporaryDir of its own. In init it calls Reset, makes a fresh temporary folder, builds a CEditorApp and calls InitInstance. Its cleanup cancels modal answers and clears the message-box answers. It unlocks the frame if m_bLocked is set, clears the document's modified flag, closes all documents and the frame, resets the app, flushes deferred deletes and drops the folder. When it opens a vault it builds its own Seen and answers EnterPassword by hand. The passwords-document, screen-lock and shell tests each repeat close variants of this. The screen-lock one has a more careful locked-frame cleanup that the others lack.

I'm moving this test onto the shared GuiTestEnv that the sibling tests are adopting. The vault file path comes from m_env.FilePath. The app is started with m_env.Start(m_app) and torn down with m_env.Stop(m_app). Opening goes through OpenWithPassword(*m_app, path, "pw"), which the passwords-document test also uses. I could keep EditorTestEnv and only pull out the open helper. But the teardown is the part that drifts most and does the most harm when it is wrong, so it belongs in the shared environment too.

Some things need care. cleanup still sets m_doc to null before Stop, because the raw pointer would otherwise dangle once the documents are closed. Stop must now handle what this test did itself. That includes unlocking a frame a failed test left locked, and discarding unsaved changes so that CloseAllDocuments does not raise a save prompt. I still need to check that GuiTestEnv::Stop clears the modified flag, or closes documents without asking. If it doesn't, the secrets tests that edit accounts could hang in cleanup. The QTemporaryDir and EditorTestEnv includes can go. The clipboard delay reset, clipboard clear and Frame()->show() stay in init after Start.

Most of the checking is that the existing secrets tests still pass unchanged. In particular, opening the vault with the right password still returns a CVaultoraDoc with a tree. A test that ends with the frame locked, or with a modified document, should still leave the next test a clean start.